Switching the interface to English reads both English-name dictionaries, and the next English run then reads them again straight away. That doubles the requests and replaces whatever the switch just fetched. An English run should reuse dictionaries read since the previous run, and their failures should still reach its report.

Today `Run` calls `FetchDictionaries` whenever the language is English, and the window's `EClick` also calls it just before `ApplyEnglish`. A run that follows a switch to English therefore repeats both requests. `FetchDictionaries` also clears `dictionary_problems_`, so the switch's own result is thrown away. I want one read to serve the following run. I'll add a `dictionaries_fresh_` member that `FetchDictionaries` sets. `Run` skips its own fetch when the flag is set, then clears it, so a later run with no read in between fetches again as before.

I prefer a flag to dropping the fetch from `Run`, because the command-line path probably never fetches beforehand. A failed read still sets the flag, and its problems go into the next run's report, so the header comment has to say this. In the window, the call moves into `ApplyEnglish`, so every path to English probably reads them. The failing-site test should fetch explicitly, then run, and check the 404 is in that run's report. After the page is restored, a second fetch should leave the next report empty.